The View menu can only show or hide the five tool windows. There is no zooming, no way to return to a sane window arrangement, no docking, and common commands have no keyboard shortcuts. The layout is not remembered between runs either. Users want zoom in, zoom out and original size, resetting and docking the tool windows, standard shortcuts that also work while a tool window has focus, and their layout kept across sessions.

Today `ViewActions` holds only the per-window check items, and `BindViewItem` toggles each window directly with `setVisible`. Start-up calls `placeAround` and then `showAll`, so every launch discards whatever the user arranged, and nothing sets shortcuts. I'll add zoom, original-size, reset-layout and dock entries to `ViewActions`. A `setShortcuts` helper uses `Qt::ApplicationShortcut` because the tool windows are separate top-level windows, and a window-level shortcut would go dead whenever one of them has focus. A `startLayout` method restores the saved layout through `ToolWindows::restoreLayout`, and falls back to the first-start placement when that returns false.

Toggling has to go through `ToolWindows::setShown` so that a docked window hides together with its dock. Because the window's visibility can now change through reset, restore or docking, the View check marks can drift from the real state. `showViewItems` resyncs them. Tests should check that the marks match visibility after a restore and after a reset, that the dock item reflects `isDocked`, and that the shortcuts still fire while a tool window has focus.